Wall-clock notifications are checked by polling. While any such request is pending, the scheduler reads the clock at least once a second, even when the request is hours away. It also reacts to a clock change or a resume from suspend only at the next poll.

I want a wall-clock request to fire when the clock reaches its whole second, never earlier. It should fire at once after the clock is set forward or the machine wakes past it, and not fire when the clock is set back. Nothing should wake up in between. When no wall-clock request is pending, nothing should be armed. The tests need to be able to simulate clock changes and resumes.

Today every wall-clock request shares one `CancellableWait`, `wallClockWait_`. `rearmWallClock` cancels it and restarts `runWallClock`. That loop finds the earliest `fireSecond` among pending wall-clock entries and awaits `sleepUntil(next, clock_, wallClockRecheck)`. `sleepUntil` recomputes the remaining time from the injected clock and never sleeps longer than `maxStep`. With `wallClockRecheck` at one second, the loop wakes at least once a second until the deadline. That is how it copes with suspend and clock changes. The cost is a steady timer for as long as anything is pending, plus up to a step of lateness after a jump.

The root problem is that the wait runs on a timer, and the only way to notice the wall clock moving is to keep looking. Raising `maxStep` cuts the wakeups but makes notifications later after a resume. Sleeping the computed delta on the monotonic clock would miss clock changes entirely. What I want instead is a small alarm object behind an interface. It gets armed for a wall-clock instant, emits `woke` when that instant arrives, and is told when the clock has been set. The system version probably needs kernel support for cancel-on-clock-set. I still need to check how that one is built. The scheduler takes the alarm as a constructor argument that defaults to the system one, so tests can inject a simulated alarm driven by their offset clock.

In the scheduler, `armWallClock(second)` re-arms only when nothing is armed or the new second is earlier than `alarmDeadline_`. One alarm at the earliest second is enough. `onWallClockAlarm` delivers every wall-clock entry whose second has come. It then re-arms for the earliest one left, or disarms when none remain, so an alarm is never left armed with nothing pending. A withdrawn request can leave the alarm set for a second that no longer matters. That is harmless, because the wake-up handler re-evaluates what is pending. The destructor calls `alarm_->disarm()` where it used to cancel the wait. The existing pending-entry cleanup still ends the coroutines.

The edge cases are clock jumps in both directions. If the clock is set back by a day, the alarm must not fire, and the armed deadline must stay. If the clock then jumps forward past the request, as after a long suspend, the alarm has to fire immediately rather than at some later poll. If the clock lands just before the second, the request must wait for the real second and not fire early. Once the scheduler stops using it, `sleepUntil` has no callers. I am dropping it from `CancellableWait` together with its wall-clock fields, the branches in `nextChunk` and `arm`, the `Clock.h` include, `wallClockRecheck`, and its `SleepUntilFollowsTheWallClock` test. The header comment should now say that waits are monotonic and that wall-clock instants belong to the alarm.

In the scheduler tests, the fixture builds a `SimulatedWallClockAlarm` around `now()` and keeps a raw pointer to it. A `setClockOffset` helper changes the offset and calls `clockWasSet()`, the way a user or a resume would. The tests that assigned `clockOffsetMs` directly use the helper instead.

The wall-clock test schedules a request in three hours and one in 90 seconds. It checks that the alarm deadline is the earlier one truncated to its whole second. It sets the clock to just under a second before that, confirms nothing has arrived after a short spin, and then expects the soon request. At that point the clock must be at or past the second, only `meet-later` is pending, and the deadline has moved to the later second. The test then sets the clock back a day and checks that nothing new arrives. Finally it jumps forward past the later request and expects that request to arrive promptly, with nothing pending and an invalid deadline afterwards.